The Load Template and Save Template dialogs each build the same frame by hand: a 420 by 152 box with a title, a close button, a line under the title, one labelled field, a Cancel button and a red confirm button. That means the same geometry, styling, translation and reject wiring exist twice, and the two dialogs can drift apart whenever one of them is edited. I want that frame defined once and shared by both dialogs. Each should look and behave exactly as it does now, with the same object names, captions and layout.

Today the CLoadTemplateDlg constructor does everything itself. It creates the title, close button, colour line, label, combo box, delete button, Cancel and Load. It names them, calls TranslateDialog, sets the window title, fill colour, fill and drag, and fixes the size at kDialogSize. It places each widget from its own QRect constant, styles them with StyleTitle, StyleCloseButton, StyleLabel, StyleCancelButton and StyleConfirmButton, and ties the list's accessible name to the label through NameAfterLabel. It connects Cancel and close to reject, and it calls ApplyRoundCorners at the very end. The Save dialog, judging by its nearly identical members, repeats the same thing around a CTEditGdiplus. Only the field, the title and label text, the confirm caption, the confirm button's name and Load's delete button really differ.

So I'll pull the common frame into one free function next to the existing Style helpers. It will be BuildTemplateBox, taking the dialog, the title, label and confirm texts, the confirm object name, and the field with its rect. It returns a template_box_stu holding the pointers it made. I'm choosing a function that returns a plain struct over a shared base dialog class. Both dialogs already derive from CTDialog, and the differing field types (combo versus edit) would make a base class awkward. A function that only builds and wires children keeps each dialog's own logic untouched. The caller keeps title_, close_, cancel_ and load_ because it still uses them. top_line_ and label_ are only needed during construction, so those members go from both headers.

Order matters in one place. The old comment says translation must run before the list is filled, because template names belong to the operator and must never go through translation. The helper will translate the dialog once, so it has to be called before FillList runs. I create list_ and delete_ first so the field is already a child when the helper names it after its label. The delete button has no caption, and its tooltip is set afterwards through TrText, so translating it at that point changes nothing. The Cancel caption moves into the helper, which makes kCancelText and the frame rects redundant here. kListRect and kDeleteRect stay because the caller still owns those two widgets.

The helper also has to take over the window title, the fill colour and fill flag, dragging, the fixed size and the round corners. ApplyRoundCorners used to run last, after the timer and the list were set up. Running it inside the helper should be fine because the size is already fixed by then, but that is worth checking visually. Cancel and close will reject inside the helper. The confirm button is left for the caller to connect, so LoadTemplate stays wired here, and the Save dialog connects its own handler.

The Save dialog's constructor needs the same treatment with its edit field and its own save name. Its header loses top_line_ and label_ as well. Any stylesheet or test that looks up children by object name should keep working, provided the helper still names them "title", "close", "cancel" and the given confirm name. The same goes for the field keeping "templates".

A test should construct the Load dialog and pin down several things:
- the dialog is 420 by 152;
- the title, close, cancel and load children exist under those names at the old positions, and the list sits at kListRect;
- the list's accessible name comes from the label;
- clicking Cancel or close rejects the dialog, while clicking Load goes only to LoadTemplate;
- with a translation installed, template names in the list appear exactly as stored.